Several reader tests each build their own scratch directory the same way: a path under the test temp directory named after the test plus the process id, wiped if it is already there, then created. The same three lines are repeated in the damage tests and the libpff comparison tests, so any change to how scratch directories are named or prepared has to be made in many places, and they can drift apart. I want one shared way for these tests to get a fresh, empty, per-process scratch directory from a short name, with the same directory names and behaviour as today.

Today every test that writes archives to disk opens the same way. `TruncatedAndByteFlippedFixturesNeverCrashHangOrGrow`, `TreesThatNameThemselvesAreRefused`, `APartWhoseSubnodesDoNotReadLeavesNothingBehind`, `TreesThatShareABlockAreRefused`, `HeapTreesThatNameAChildAgainAreRefusedInBoundedMemory` and `NodeTreePagesReachedTwiceAreRefused` each join `testing::TempDir()` with a prefix such as "reader_damage_" plus `std::to_string(getpid())`, then call `fs::remove_all` and `fs::create_directories` on it. The comparison tests do the same: `Generate` uses "reader_compare_" + name, and `FourKibPageCopiesReadAsLibpffReadsThem` and `DamagedCopiesReadAsLibpffReadsThem` use their own prefixes. Nothing is wrong with any single copy. The trouble is that there are many of them, and each carries its own underscore and pid handling.

I'll put a small helper, `pfftest::FreshTempDir`, in a shared test header, `archive/reader/tests/temp_dir.h`, next to `pff_dump.h`, which both test files already include. It takes a prefix, builds the path under `testing::TempDir()` with "_" and the pid appended, removes whatever is there, creates it and returns the `fs::path`. Callers then pass only the bare name, "reader_damage", "reader_cycles", "reader_compare_4k" and so on, without the trailing underscore. `Generate` passes "reader_compare_" + name, so its directories still come out as reader_compare_<name>_<pid>, the same as now.

I considered a gtest fixture with a `SetUp` that makes the directory. It doesn't fit well. Most of the damage tests are plain `TEST`s. `Generate` is a free function called with different names within one run, so it needs several directories per process, not one per test. A function that takes a prefix covers every case without changing any test's structure. I also considered making the helper an RAII object that deletes the directory when the test ends. But the current code only wipes at the start and leaves the files behind afterwards, probably so a failing archive can be inspected. I'll keep that behaviour rather than change it quietly.

The naming has to match today's scheme exactly: prefix, underscore, pid. Keeping the pid keeps separate processes running the same test apart. Keeping the wipe-then-create order means a leftover directory from an earlier run with the same pid starts empty. The helper must return the path by value so callers can keep their `const fs::path dir` and join file names onto it as before. The header needs its own includes for `<filesystem>`, `<string>`, gtest and `getpid`, so it doesn't rely on whatever the including file happens to pull in. The `fs` alias and any now-unused includes in the test files probably still need a look after the change. The same duplicated setup may exist in other test files, which I should search for and convert too.

The test build target for these files will need the new header added to its sources or headers, wherever the build lists `pff_dump.h`.

No new test is really needed. Every converted test already depends on getting a usable empty directory, so a broken helper would show up at once as failures to write `cycles.pst`, `parts.pst`, `shared.pst` and the rest. If I want something explicit, a tiny check could create a file in a directory, call the helper again with the same prefix, and confirm the directory exists and is empty. That pins down the wipe behaviour the damage tests rely on.